The tools write their outputs through OutputFile, and it calls POSIX functions directly: stat, mkstemp, fchmod, umask, fdopen, unlink and truncate. Because of that, the output code cannot be built or behave the same way on a system without those calls, such as Windows. Writing the output should keep its current behaviour everywhere. A regular or new target is replaced in one step through a temporary file beside it, and that file keeps the old file's permissions or a new file's. Devices and FIFOs are written in place. A failed append is cut back to the original size, or the file is removed if it did not exist before.

OutputFile::open works out the real target with resolve_links and then calls ::stat on it. From the result it takes whether the file existed, whether it is regular, and its size. A non-regular target, or an append, goes through fopen directly. Any other target gets a temporary file built from a ".name.XXXXXX" pattern with mkstemp, next to the target. That file gets fchmod with the old mode, or with 0666 minus the umask, which it reads by setting umask and then setting it back. It is then wrapped with fdopen. commit renames the temporary file over the target with std::rename. abandon unlinks the temporary file, or calls truncate or unlink on an append target. All of these but std::rename are POSIX-only, and the same pattern shows up in the replot and sample-spool code.

I will not add #ifdefs inside OutputFile. Instead I will move these operations behind a small interface with one implementation per system. It answers what kind a file is (missing, regular, directory or other), the file's size, and it can create a file beside a target, replace one file with another, remove a file and cut a file to a size. OutputFile then holds only the policy. The mkstemp and permission logic moves as a whole into create_file_beside, which fills temporary_ with the name it chose. One thing to watch is the rename. std::rename on Windows does not replace an existing target, so I am keeping the "replace in one step" contract in replace_file rather than calling std::rename. Note also that file_size_of returns -1 on failure, whereas the old code read st_size from the same stat call. If the file vanishes between the two calls, original_size_ could be -1 and cut_file would get it. That window is small, but the posix cut_file probably deserves a look for how it handles a negative size.

The regular check now means kMissing or kRegular. That matches the old !existed_ || S_ISREG. The abandon path checks for kRegular after following links, which also matches the earlier stat. Paths that existed but could not be stat'ed used to count as missing. I need to check that file_kind reports kMissing for those too, so that behaviour does not change without notice.

Tests should cover these cases. Overwriting an existing file keeps its mode and leaves no ".name.*" file behind. A new file gets the umask mode. Writing to a FIFO or /dev/null goes in place. A failed append shrinks the file back to its original size, or removes the file if it was new. abandon removes the temporary file. commit replaces an existing target.